The test code for the server instances does not follow one consistent layout. Access labels such as public and private sit flush against the left margin. Several assertions and waits run well past the line width the rest of the code keeps to. The store and test-cluster sources have the same problems. I want this file laid out like the rest of the project, so later edits produce clean, readable diffs and the style stays uniform. Behaviour must not change in any way.

In this test file, the PostingClients class puts its public and private labels at column zero, while its members are indented by four. A few statements are single long lines. One is the EXPECT_NE that checks the poster lists its own post at once. Another is the waitFor call that polls the other instance with a lambda and a 2s limit. The third is the EXPECT_NE looking for the redacted "cannot connect to postgresql://velmora:***@" message. The PgStore and PgCluster sources show the same patterns, so I am treating this as a project-wide layout pass, probably one driven by a formatter setting rather than hand taste.

I am indenting access labels by two, half the member indent. I am wrapping lines at the project's width, and I am choosing where each break falls. The streamed message after an EXPECT moves onto its own continuation line, so it still reads as part of that assertion. For waitFor, the lambda stays whole on the first line and only the timeout argument wraps, aligned under the first argument. That is easier to read than splitting the lambda body. For the find call, std::string::npos drops under the first argument. I am not touching any expression, literal or message text.

Nothing functional changes here, so no new test is needed. The existing tests should run exactly as before, including the one-second delay check and the password-redaction check. The PgCluster work in other files, which moves stores to a schema within one database, travels alongside but is separate from this file's reformatting.